The field menu's sub-screen values (MenuMain, MenuSave, MenuSaveConfirm and the rest) are declared in the frame loop's menu-handler header instead of beside the MenusState::MenuState field they describe. Code that only needs those values has to pull in that handler header. Many places also still set or test MenuState with bare numbers such as 0, 8, 20 and 99. The values should sit with the menus' state so that any code can name the sub-screen directly.

Right now this header declares the MenuStateValue enum next to the frame loop's menu-mode handler. Meanwhile MenusState keeps MenuState as a plain int16_t that defaults to 0. So callers like Escape, UseInField, RenameMenuFrame and the save-screen tests fall back on literals. The enum belongs with the state it names, so I'm moving it unchanged, values and underlying int16_t, into menus/menu_state.h next to MenusState. I'll also switch the field's default to MenuMain.

This header then includes menus/menu_state.h, which keeps existing users of the enum compiling without edits. I'm keeping MenuState as an int16_t rather than changing its type to the enum, so assignments and the -1 MenuMemberChoice value work as before. The remaining work is replacing the literals in the other files with the names. A test should check names rather than numbers, for example that confirming a load leaves MenuState at MenuSaveConfirm.